The simulated tester accepts every request a client sends, however many pile up unanswered. A program that floods the line without reading answers makes the pending queue grow without limit. The simulator should behave like a real receiver whose buffer overflows and drop the excess, logging each lost request.

Right now `Simulator::ReadLine` reads bytes, feeds them to `parser_`, and appends every completed `Request` to `requests_` with no upper bound. Requests are answered one at a time, and the next one is taken only after the previous answer is out. So a client that keeps writing without reading answers makes `requests_` grow without end. That does not match a real tester, which has a finite receive buffer and simply loses what doesn't fit. I'll add a fixed cap (256) next to `kMaxCommandLine`. When `requests_.size()` is already at or above the cap, the completed request is discarded and traced with its raw text and a "lost" note, so the drop is visible in the trace.

I keep the check per request inside the loop rather than trimming the queue afterward. That way earlier requests keep their place and the newest ones are the ones lost, which is what an overflowing buffer does. The parser still consumes every byte, so framing stays in sync. A test should queue 256 requests, then send one more and check that it is dropped and traced while the first 256 are still answered in order. It should also check that once the queue drains, new requests are accepted again.